The "import a track from a picture" menu in the Qt interface has all of its user-facing text hardcoded in Polish. This covers the menu actions, the file-picker title and filter, the error box title, and the progress dialog's label, cancel button and window title. None of it can be translated, so a non-Polish build or locale still shows Polish. These strings should go through the application's translation mechanism, the same way the workspace menu, print dialog and robot-log dialog are being converted. That would make the whole interface localisable, with no change in behaviour for Polish users.

Right now TrackImportMenu builds every visible string with QStringLiteral. That covers the QAction texts "&Importuj trasę z obrazu…" and "Cofnij import&u", the title and filter passed to QFileDialog::getOpenFileName, the title of the QMessageBox::critical error, and the QProgressDialog label "Wczytywanie obrazu „%1”…", its "Anuluj" button and its window title. QStringLiteral is a compile-time constant, so nothing ever passes these strings to a translator and lupdate cannot collect them.

The other Qt UI files are moving to a shared Vemrik::tr that comes from ui/qt/texts.h. I'll include that header here and route each user-facing literal through it. I won't give this class its own tr context. One context gives me shared entries, so "Anuluj", which repeats across the import menu, print dialog and workspace menu, and "Importuj trasę z obrazu", which repeats within the import menu, get translated once. Object names such as "actionImportTrack" and "importReading" stay as they are, because they are identifiers for lookup and tests, not display text. The same goes for the "actionExportImage" lookup string.

There are some details to get right. The "%1" placeholder in the progress label has to stay inside the translated string, and .arg must be applied after tr so translators can move the file name around. The filter string is written as two adjacent literals, and they have to stay as one argument to tr so lupdate sees a single message; the ";;" separator and the glob patterns must survive translation. The mnemonic ampersands stay in the source text so translators can pick their own. Every call here runs at construction time or when a dialog is shown, not during static initialisation. That means the translator installed at startup will already apply. The workspace menu had to turn its file-scope kFilter constant into a function for exactly this reason, and this file has no such constant.

A test should check that with no translator installed the texts are unchanged Polish. That includes the action text and the progress dialog's label with the file name filled in. If the test setup allows installing a translator, it should also check that the strings change when one is loaded. Existing tests that find widgets by object name should keep passing untouched.